Pages in the embedded Chromium browser cannot save downloads in a predictable place, and file inputs open Chromium's own window in the wrong language. Downloads should land in the user's download folder under the site's name, each tied to the page that asked.

Today ChromiumProcess starts the browser only when a view attaches, never sets a download behaviour, and lets any Browser.download event fall through unhandled. The download side belongs in this class because the behaviour is set browser-wide. I will call allowDownloads once checkVersion marks the browser ready, aiming Browser.setDownloadBehavior at QStandardPaths' download location, falling back to the home folder if that is empty, and creating the folder first. With events enabled, onEvent routes Browser.download* to downloadEvent. On downloadWillBegin I record the suggested filename in downloads_, keyed by the browser's guid. I find the asking view by matching frameId against each page's targetId, since a top frame's id is its target's id. The view is a QPointer because the page may close mid-download. A download from an unmatched frame keeps a null view, and later events have to tolerate that.

Alongside this, I add prestart, which starts the browser early unless it is already running or has failed, so that a recorded failure is not retried. The process now gets LANGUAGE=ja:en through DevToolsPipe::start, so Chromium's own words come out in Japanese. Views intercept file choosers with a QFileDialog. Tests should check that prestart does nothing after a failure, that setDownloadBehavior follows readiness, and that a download is mapped to the right view.